When one of the engine's queue-affinity checks fires, the failure does not say which VPNEngine method was entered off the serial queue. Every helper, from the swanctl and charon plumbing to reconciliation, staging, journal restore and power recovery, calls the same check without arguments. The assertion therefore points only at the check itself, and finding the culprit means guessing or attaching a debugger. I want each such failure to name the offending method so that threading mistakes can be diagnosed straight from a log or crash report. The engine's behaviour when called correctly must not change.

Today every queue-confined method on VPNEngine starts with a bare assertOnQueue(). That covers runSwanctl, loadCredentialsAndConnections, pushStatus, tunnelWithProfileID, allTunnels, byPriority, doStart, cleanupFailedStart, stopTunnel and teardownAllOnQueue in this file. The same call appears in the charon, vici, staging, SA-parsing, journal, power and reconcile files. The check knows it was called from the wrong context but has nothing to report about who called it. Because the helpers call each other (byPriority calls allTunnels, doStart calls tunnelWithProfileID and stopTunnel), a report that lacks the entry point is close to useless.

The cause is plain: the assertion gets no caller identity. The cheapest fix is to let each call site hand its own name in through __func__. That is a predefined identifier in every function, so no hand-written strings can drift out of date when a method is renamed. I'm choosing it over std::source_location as a defaulted parameter. That option would need a toolchain check and would quietly record a less useful location if someone wrapped the call. I'm also choosing it over a macro that hides the argument, because an explicit argument keeps every call site honest and greppable. A process-wide "current function" variable would be worse still, since it is racy for exactly the bug being diagnosed.

The declaration of assertOnQueue has to change so that it accepts the name, probably as a const char* or std::string_view, since __func__ is a static null-terminated char array. Its body should put the name in the failure message. I need to check that it stays callable from const members. routesCarryAllIPv4 is const and calls it, so the member function itself must remain const. The old no-argument overload is worth keeping only briefly, if at all. Removing it lets the compiler find every call site I miss across the engine's files, and that is the reason to do it. Each of those files has to be updated in the same step or the build breaks.

Some edge cases need care. __func__ gives only the unqualified name, such as "stopTunnel" and not "VPNEngine::stopTunnel". That is enough inside one class but is worth knowing when reading logs. In lambdas __func__ yields "operator()", so any check placed inside a lambda posted to the queue would report that instead. I should look at whether any exist and pass a literal there. The check is probably compiled out or cheap in release builds, and passing a pointer adds nothing measurable. Throwing methods like throwIfStopping need no change; neither does relayCharonOutput, which runs off the queue and carries no assertion today.

Behaviour on the happy path stays identical. Every method still runs the check first and then does exactly what it did before, including runSwanctl appending "--uri" and viciUri() before delegating to the runner.

A test should call one of the confined methods off the queue, through whatever failure hook the assertion exposes, and check that the reported text contains that method's name, for example "pushStatus". A second case should confirm that the same call made on the queue still passes silently.